Downloading a picture from the web (for example with spriteFromURL, or the picture an interstitial shows) stalls the game. Once the HTTP answer arrives, the picture is turned into a sprite, decode included, on the engine thread, so a large or slow-to-decode image freezes frames until it finishes. Pictures should be decoded away from the engine thread, with frames drawn normally meanwhile. The finished sprite must still reach the caller's callback on the engine thread, on a later frame. Otherwise one avatar or promotion image can visibly hitch the whole game.

Right now, when the HTTP client hands back the bytes of a picture asked for through XJUtilities::spriteFromURL, the work that follows probably runs inside the response callback on the engine thread: decoding the PNG or JPEG, building the texture and making the Sprite. Because that happens in the middle of a frame, the frame cannot finish until the decode does. The existing test, HttpsPicturesArriveOnALaterFrameAndShowOnScreen, only checks that the picture shows up on a later frame. It says nothing about which thread decoded it, so the stall goes unnoticed.

The fix is to send the decode to a picture worker in AsyncTaskPool and keep only the cheap final step on the engine thread: making the texture and sprite and calling the user's callback. AsyncTaskPool already separates worker work from a completion callback on the engine thread, so I would rather use it than start a thread per download. A dedicated pictures queue keeps slow decodes from blocking unrelated async work. Since decoding now takes worker time that other pictures wait behind, the decoders also need firm bounds on how much work one file can cause. That means limiting JPEG progressive scans and not inflating PNG data past the last row. Those limits go into the image and SharePicture code alongside this work. CInterstitial's picture load should go through the same path.

The test has to show three things: the decode is off the engine thread, frames keep coming while it waits, and the answer comes back on the engine thread. I can hold the picture worker by putting a task on it that waits on a Gate for up to 60 seconds. The gate must open however the test ends, including a failed ASSERT, or the worker would stay blocked for later tests. A small struct that opens the gate in its destructor covers that.

Next I need to know that the picture's HTTP answer has really reached the engine thread and is now only waiting for the worker. Otherwise "not called yet" would prove nothing. The client answers in the order requests are made, so I send a plain GET to /plain after the picture request and tick until its callback fires. After that, each of five ticks must advance getTotalFrames by exactly one while the sprite callback stays uncalled. Then I open the gate, tick until the callback runs, and check three things: it ran on the thread id captured at the start, the sprite is non-null, and its content width is 32, matching the served picture.

Edge cases to keep in mind: a failed decode should still call back on the engine thread with nullptr. The callback's owner may be gone by the time the worker finishes, which the interstitial test for a layer that has already left covers. The server answers any other path with an empty 200 so the probe request never fails.